When a recording reaches its split length, the Glenmor recorder starts the next file on whatever video frame arrives, even if it is not a key frame. That new file cannot show anything until the next key frame, so footage is lost. Each split file should begin on a key frame.

Right now pumpVideoFrame reads the seconds field, calls split_.observe, and as soon as split_.due(seconds) is true it closes the recorder, calls openNext and restarts the split, all on the current frame. The frame's key flag plays no part. So the new file usually opens on a delta frame, and nothing in it decodes until the next key frame arrives. I'll read the key flag from frame[8] and only split when due and the frame is a key frame. Past the limit, delta frames keep going into the current file. That fits how the ffmpeg path is now being changed, where every frame lands in one file or the next.

There is one edge case. If openNext failed on an earlier split, recorder_ is empty. In that case I still enter the split branch on any due frame, but I return -1 for non-key frames and try to reopen only on a key frame. Tests should check three things. A due delta frame is written to the old file. The split happens on the next key frame. After a failed reopen, a delta frame gives -1 and a key frame retries.